Reports print durations as raw seconds with many significant digits (for example "123.456789 s"), which is hard to read for long recordings. I want durations shown clock-style to a tenth of a second. Decibel levels are also formatted in more than one place, and a level just under full scale can read "-0.0"; they should read the same everywhere.

Right now the analysis header builds its length with significant(seconds, 10) plus " s". The report file keeps its own decibelsText, which prints "%.1f" of decibels() or "-inf". A level-meter header separately declares a decibelText. So there are two dB formatters, and the "%.1f" one prints "-0.0" for something like 0.999. I'll put both helpers in NumberText next to significant, so the report and any other user share one version. That means removing the meter declaration and its definition, which probably still needs a look, and pointing every caller at the NumberText header.

For durationText I round to whole tenths with llround before splitting, so 59.96 gives "1:00.0" and not "0:60.0". Negative input is clamped to 0, and the hours field appears only from 3600 s. For decibelText, "!(amplitude > 0.0)" sends zero, negatives and NaN to "-inf". I round to tenths first and then add 0.0, which turns a negative zero into "0.0". Tests should pin 0, 59.96, 3600, a negative input, 1.0, 0.999, 0.5 and NaN.